Choosing a paper source in printer setup does not reach the printed job, and the driver options a job carries besides Qt's own settings are lost when printer settings are copied from one printer object to another. The tray choice, and whatever the print dialog's properties page sets, should survive into the job.

Today copyPrinterSettings copies Qt-level state such as colour mode, paper source and resolution. On CUPS, though, the real tray and driver choices live in the print engine's CUPS option list. That list is a flat name, value, name, value sequence held under a private engine property key, and nothing here reads or copies it. I am declaring three helpers next to copyPrinterSettings. jobOption reads an option. setJobOption sets one, drops any existing entries of that name, and treats an empty value as removal. copyJobOptions copies the whole list, and copyPrinterSettings calls it. Copying the full list, rather than just the paper source, keeps the properties-page choices as well.

The setup dialog gains a paper-source combo. It reads the current option on open, refills the choices when the printer changes, and writes the choice back on apply. When the selection has no data, the empty value removes the option. Tests should check that a missing option reads back empty, that setting an option twice leaves one pair, that an empty value removes the option, and that copying keeps the options.